Granting the TUN capability to the core binary takes a context argument it does not need. The capability text also lives in a general core namespace rather than with the TUN permission code. Tidy this API so callers pass only the core path, and keep the sudo/setcap test passing.

Right now `installTunPermission` takes a `ctx` plus the core binary path. The sudo test, `SudoRunsTheSystemsSetcap`, calls it with both. It then checks that the first recorded command is sudo, the system setcap, `core::kCapabilityText`, and the core path. It also checks that the setcap chosen is not the fake one in the user's bin directory. The context appears to do nothing for this operation, and the capability string belongs with the TUN helper rather than under `core`. So I'm dropping the parameter and moving the constant into a `tun` namespace. I'm not keeping an overload that still accepts ctx, because a single signature keeps callers honest.

Other call sites of `installTunPermission` and other uses of `core::kCapabilityText` probably need updating too, and I still need to look for them. The test should keep pinning the exact argv: sudo, then the system setcap resolved despite the PATH order, then the capability text from its new home, then the core path. It should also keep the check that a setcap planted earlier in PATH is ignored.